Some model files make assimp loop forever or abort, and when that happens the whole program hangs or crashes instead of refusing the file. A crash or a read that overruns a time limit should end like any other unreadable model, with status 2. The help text should explain this, and it should also say how PLY triangle-strip files are read.

Right now the usage text says only that assimp reads the formats it knows. The import paths call ImportWithAssimp in the same process, so a file that makes assimp loop or abort takes the program down with it. I want assimp to run in a child process with a deadline, and I will switch both ReadImportedModel and LoadImportedModel over to ImportIsolated. That way a crash or a timeout comes back as an ordinary error and goes through SayUnreadable. Catching signals inside the process would not handle an infinite loop, so a separate process with a deadline is the better fit.

The help text has to keep up. It should say that reading happens in a separate process, that a crash or a read that runs past the limit is refused like any unreadable file, and that quillmere reads triangle-strip PLY itself. The limit should come from importTimeoutSeconds in isolated_import.h, not a hard-coded number, so the text cannot drift from the real limit. For that I need to include the header here. A test should check that the usage text contains the timeout value and that a hanging import ends with status 2.